The game loop runs frames back to back, as fast as the machine allows, even though the settings carry a maximum frame rate. The player's frame-rate limit should be honoured: frames should start no more often than the limit allows, with 0 meaning no limit. A slow frame should not be followed by a catch-up burst.

Right now runGame spins `while (runFrame(window, input, clock.tick(glfwGetTime())))` with an empty body. Nothing ever waits, so settings.maxFramesPerSecond is ignored. I want a small object beside FrameClock, declared in this header and built from the per-second limit. It turns that into a period and answers how long to sleep after a frame ends at a given time. The loop then sleeps that long using std::this_thread::sleep_for, which means <thread> and <chrono> need including there. Keeping the arithmetic out of the GLFW loop lets it be tested without a window.

The key choice is where the next frame's share starts counting. If it counted from a fixed schedule, a slow frame would leave later frames owing nothing and produce a burst. So the next frame start is the current time plus the wait, and the wait is clamped at zero. A limit of 0 or less gives a zero period and always returns 0. The first call waits nothing once a full period has passed since time zero, because start-up counts as time already waited. The test should pin down the unlimited case, the first frame, a short frame waiting out the rest of its period, and a slow frame getting no wait with the following frame timed from its own start.